If the main window is closed while a long plot is still drawing, the program does not end. The close is accepted and the other windows go away, but the request to quit is lost inside the running plot. Closing the main window should stop the plot and then end the program reliably.

Right now `closeEvent` accepts the close, puts the other windows away and calls `QCoreApplication::quit()` straight away. A plot under way serves events, and the close is one of them, so that quit is asked for inside the plot. As the new comment puts it, an end asked for inside the plot is lost, so the program keeps running. My fix is to set `StopRequested` on the backplot state first. I then check again every 10 ms with a single-shot timer until `isPlotting()` reports false, and only then end the program. If `isPlotting` is not set, it ends at once. Polling is simpler than adding a "plot finished" signal.

I make the ending a public `std::function`, `endProgram`, which defaults to `QCoreApplication::quit()`. A test can replace it so the runner does not quit, and can record whether the plot was still running when the end came. That test should load a long program, close during the plot, and expect the end to arrive exactly once with plotting false.

Separately, `printer_` becomes `QPrinter::HighResolution`. The plot window's "Print + Notes" will probably use this shared printer instead of building its own high-resolution one, and it should keep that resolution.